Wall-clock steps break the hub's sync spacing and the ageing of stored sync stamps. After a completed cache refresh, setting the phone's clock back holds off the next refresh for the length of the step, and setting it forward can bring the refresh early. A stored sync date that lies in the future is treated as fresh, so data of unknown age never expires. The wanted behaviour is that spacing between syncs runs on uptime. A future stamp should count as stale, except for owned items, which never age.

Today the hub decides whether canCacheRefreshForApp is allowed by comparing the wall-clock time of the last refresh, as recorded by cacheBeaconsFromSyncResult, against now. Moving the clock back makes that difference negative or small, so the refresh waits out the step as well as its interval. Moving it forward shortens the wait. Ageing by ownership has the same root cause: a syncedAt later than now gives a negative age, which reads as younger than any expiry and so is kept forever.

Within one process I want the spacing measured on uptime. The hub should note the uptime at which a refresh completes and compare against that, so wall steps drop out entirely. The other candidate, clamping negative wall differences to zero, would still hold the refresh off for an hour after a one-hour step back. Across a restart only stored dates exist, and a stamp after now tells us nothing about its age. Treating it as expired is the only honest reading. Owned entries keep their never-age rule regardless of the stamp. Shared entries and public entries both become expired. This probably mirrors similar work elsewhere: app verification, session timing and the API retry-after gate.

The tests should check each step: none, an hour back, two days back, ten seconds forward. For each one, the refresh should still be blocked at 3599.5 s of uptime and allowed after one more second, matching the one-hour interval. In the ageing table, I add rows for a public and a shared item synced in the future, both now expected to expire. I also add an owned item with a future stamp that stays as it was.